The correction plot today always draws intensity on a linear axis, and its lower panel always zooms on the strongest measured peak. Weak reflections next to a strong one are nearly invisible, and a user cannot look at the particular line they care about. I want the plot to offer square-root and logarithmic intensity axes, and to let the user choose the angle that the lower panel shows. The current picture should stay the default.

Right now PlotCorrection hard-codes "set ylabel 'counts'" with a linear y axis. It picks the zoom centre as the index of the largest `measured` value, then titles the panel "strongest peak, %.3f°" and takes a window 1 degree either side, clipped to the data range. It also indexes `measured` by the positions in `corrected.angle` and never checks that the two have the same length or that either is non-empty.

I'll add a PlotStyle struct to the header, holding a PlotScale enum (linear, sqrt, log) and an optional zoom angle. It gets passed as a defaulted const reference, so existing callers keep today's picture. I prefer a struct over two more positional parameters because the command line can hold a single PlotStyle, filled from the new scale and zoom options, and more plot options can go into it later.

For the square-root axis I'll use gnuplot's nonlinear axis with a signed transform, sgn(y)*sqrt(abs(y)). The corrected pattern can dip below zero, and plain sqrt would lose those points. On a log axis, values at or below zero simply aren't drawn, and the header comment says so. With a zoom angle, the panel centres on the sampled point nearest to it, so an angle outside the data still gives a valid window. The title changes to "the line at …" in that case. I'll also reject mismatched or empty inputs through FatalError, which the zoom search relies on.

Tests should cover: the default style gives the same peak choice as before; an explicit zoom picks the nearest angle, including one beyond either end; the ylabel and axis commands match each scale; and a length mismatch ends in a failure.